The degree-parsing helper used by command-line checks returns an optional value and builds the whole "--option: ..." message itself. That ties it to one option name and one message format. The plan command's options want a shared reader: one that writes the degrees into a caller's field and returns only the refusal text, so the caller can prefix the option name uniformly.

Today ParseDegrees parses a finite number, checks it against [lowest, highest], and on failure fills an out-parameter with "--%1: expected a number of degrees from %2 to %3, got %4", taking the option name. It returns std::optional<double>. That fits one-off checks, but the plan arguments are moving to a table of value options, each with a reader that returns an empty QString on success or the refusal that follows "--name: ". A degrees helper that wants the option name and hands back an optional does not fit that reader shape. So I am turning it into ReadDegrees. It writes into a double& and returns the refusal text without the option prefix, or an empty string when the value reads.

On failure `degrees` is left untouched. Callers that emplace or assign before calling must not read it as meaningful when the refusal is non-empty. The header comment needs rewording. Any other callers of ParseDegrees still need a look and must switch to the new shape and add their own "--name: " prefix. A test should check that an in-range value, including the bounds, gives an empty refusal and the value. It should also check that "91" against -90..90 and non-numeric text give the bare message.